Adding a file to an ISO9660/Joliet image tree through the C API always makes the SDK read the file's status from the file system again. The host has often just read that status itself, for example while walking a folder. Hosts need a way to hand over the size and modification time they already have, so each file is not stat'ed twice. Files that vanish or change before the image is built must still be caught.

Today StarBurn_ISO9660JolietFileTree_Add with STARBURN_ADD_FILE calls StatusOf on the source inside ImageTree::Add. It then checks that the result is a regular, readable file and copies its size and modified time into the node. The burner's folder walk already holds that status for each child whose StoredNode has one, so each such file is stat'ed a second time. I want a sibling entry point in the header that takes sourcePath, name, a uint64_t size and an int64_t unixSeconds, and does not touch the path at add time. The doc comment has to state the contract. The host vouches that the path named a readable regular file when it read the status. BuildImage compares the source against those values as it does for Add's own values, failing before anything is written. The stream checks again on the handle it reads. An empty sourcePath or name returns STARBURN_STATUS_INVALID_ARGUMENT, and limits and name clashes behave as for Add.

I will not add a flag to the kind argument. A separate function keeps Add's signature and meaning unchanged. Handle lookup and parent validation move into a shared helper. The name and parent checks become a CheckEntry that both paths use. The burner calls the new function only when StoredNode holds a status. Tests should cover a changed or deleted source failing at BuildImage, and empty arguments being rejected.